The rolling grid is assembled by hand in several places: the feature context and the Python-facing rolling helpers. Each copy fills in ts, n, merge_step and start_idx itself and computes the open-bar fractions with a double-cast dti. The merge_step overflow check also lives only in argument parsing. This duplication lets the copies drift apart. One shared way to build the grid, compute fractions and validate merge_step is wanted.

Right now the Context constructor sets grid.ts, grid.n and grid.merge_step by hand. It computes grid.start_idx with bars::start_idx(ts[0], merge_step, double(dti)) when rows > 0, and otherwise uses 0. It then calls rl::row_fractions(grid, double(dti), frac). The ext-side make_grid does the same assembly again, and three call sites repeat the row_fractions call. read_merge_step holds its own overflow check, max / (dti * kNsPerSecond).

I plan to move grid construction into the rolling layer as a make_grid(ts, rows, merge_step, dti) and rename the fraction routine to open_bar_fractions, taking the int64 dti. Context then no longer needs core/bars/bars.h. A shared merge_step_fits helper replaces the inline check. The Context header notes that it requires merge_step_fits, because merge_step * dti is multiplied later to get the bar length. The rows == 0 case must still give start_idx 0 without reading ts[0]. Tests should check that the fractions, start_idx and the merge_step rejection are unchanged, including the empty series.